The writer and its neighbouring sources and tests are laid out inconsistently. Some short guarded throws and returns sit on one line and others are split over two. Some switch statements pack several case labels and bodies onto one line. Some lines run far past the width used elsewhere, while others are wrapped early. This makes reviews noisy, because any touch to a line pulls in unrelated whitespace churn. I want the whole set formatted in one uniform style that a formatter can reproduce, with no change at all to what the code does or to the bytes the writer produces.

Right now the writer mixes layouts freely. Guards like the `iconv_open` failure check in `encodeCharset`, the "too many tables" check, the `addRow` capacity check and the password-length checks put the condition on one line and the `throw WriterError(...)` or `return -1` on the next. Meanwhile `fixedSize` and the value switch in `row` cram `case ColumnType::Bool: break;` style labels and bodies onto single lines. The `top` computation in `addRow` simply overflows. Nothing here is wrong in behaviour. It is just not the shape a formatter would give, so every future edit risks dragging reformatting along with it.

The cause is that no single style has been applied, so I am applying one mechanically rather than hand-tuning. That style keeps a short single-statement `if` on the same line as its condition when it fits. It gives each case label and each body its own line, so `ColumnType::Long` and `ColumnType::Single` become stacked labels sharing `return 4`. It wraps at a fixed column width, which looks to be around 120. It aligns chained ternaries so the conditions and results line up in columns. I prefer this to hand-editing only the worst offenders, because a partial cleanup would leave the same inconsistency for the next person. A reproducible formatter run can also be re-checked later. The other sources follow the same rules. The `ColumnType` enumerators go one per line, the `Database` trailing comments are realigned, and the test helpers and fixtures get the same if-collapsing, case-splitting and wrapping. So this is a project-wide pass and not something local to the writer.

The edge cases are about making sure nothing semantic moves. The `len` ternary keeps its order of tests. Text is scaled by 2 on Jet 4 and 1 on Jet 3, Binary uses `col.length`, fixed types use `fixedSize`, and anything else gives 0. Only the alignment changes. The shared label for Long and Single must still fall through to the same `return 4`. Every `break` in the value switch in `row` has to stay attached to its own case. The `for` loop in `text` that clears `canCompress` keeps its body under the loop header, with only the inner `if` collapsed. One guard in the usage-map code stays split. Its condition, an `addRow` failure or the `!m_sharedFreeMap` empty-row case, is too long to share a line with the throw, so it should not be forced onto one line.

Error messages must stay byte-identical, since tests or callers may match on them. That covers "row too big for a page", "usage maps do not fit", "password too long" and the U+FEFF message. I keep every string literal untouched, and only whitespace around them changes.

Beyond the writer, the header with `ColumnType` and `Database` and the test files need the same treatment, so the style is uniform everywhere. If the project keeps a formatter configuration, it probably needs a look to confirm it encodes these choices: the short-if rule, the per-line case labels and the column limit. That way the layout holds in future edits and does not drift back.

For verification, the existing round-trip tests matter most, the reader comparisons and the mdb-export checks. They should pass unchanged, since the writer's output must be the same bytes for the same input. Running the formatter again over the result should produce no further changes. That pins down that the layout is stable and not a one-off hand edit.